Every global name lookup made by the native code searches the module's namespace dict and then the built-ins dict, each time, even when neither has changed. Hot paths that keep reading the same module-level names and built-ins pay that cost again and again. Repeated lookups should be answered quickly while the namespaces stay unchanged. Any assignment, deletion or replacement in a module or built-ins namespace must still be seen at once, so results never go stale.

Today lookup_global calls PyDict_GetItemRef on the globals and then, if the name is missing, on st.builtins, returning a new reference. The plan is to keep a small per-interpreter table in State: a fixed set of watched namespaces and a direct-mapped set of remembered name lookups, each stamped with a namespace_epoch. A dict watcher registered for the interpreter moves the epoch on whenever any watched dict changes, so every remembered entry is dropped at once. That is coarser than per-dict versioning, but it stays correct and cheap. Entries hold borrowed pointers to globals, name and value. That only holds up because any change to a watched dict bumps the epoch first, and a dict that reports its end is forgotten. Exec of the package and the former body register their namespaces. The watcher id starts at -1 for when no watcher slot is free, and then the cache simply stays off. I also record whether a namespace's keys are all exact strs, so odd keys with custom __eq__ cannot give wrong hits.

The watcher callback runs from arbitrary dict mutations, so it needs the state without creating it and without disturbing a pending exception. Hence a second accessor, existing_state, alongside enter_state. State creation must start the watcher and release_state must stop it. Tests should pin down that rebinding or deleting a global or a built-in is seen on the very next lookup, and that a namespace that is freed and replaced by another dict at the same address gives no stale hit.